When a large data file is parsed, the pages of the file still held when the parse ends push up the start's peak memory. Give the parsed file back in smaller steps so that less of it is still held when the finished document reaches that peak, and keep the tests matching.

FileMemory::releaseUpTo gives back the pages of the first count bytes, rounded down to whole pages. It does nothing unless at least kStep more bytes than last time can be released, and kStep is 4 MB today. Whatever sits below that threshold when parsing finishes is still mapped at the moment the document is complete, which is when the start's peak is reached. For the 70 MB file of 100k persons, that leftover is about 2.6 MB. With a 1 MB step it falls to about 0.6 MB, at the cost of 67 calls instead of 16. That is cheap, and the peak drops by roughly 1.9 MiB. I keep the step rather than releasing at every call so that the reader can keep calling it often without a syscall each time.

The header comment that says pages go "a few megabytes at a time" has to change to one megabyte. The data-file test that calls releaseUpTo(6 << 20) after 5 MB, expecting nothing more to be released, would now actually release a page run. It should ask for 5.5 MB instead, which is still under the step, and still check that the bytes past 5 MB read as they were.